Listing the members of a large data pack is slower than it needs to be. Each member's name is extracted from the names line twice, once for the name column and again to build the piece path. On top of that, every text row is formatted through printf-style calls. The listing should produce the same output with less repeated work per member.

Today MemberPiecePath receives only the position k. It then calls RelativePieceName on the raw names line, and that calls GameNamePart again. Both ListText and ListJson also call MemberName(contents, k), which runs the same GameNamePart. So every member's name is derived twice. I will add a name parameter to MemberPiecePath so callers can pass in the name they already hold. Inside, the relative-name logic will work on an already reduced name, and RelativePieceName will keep its current signature for its other callers. Computing the name inside and returning it would also work, but the listing needs the name even when the piece path is empty, so passing it in keeps the roles clear.

The guards stay as they are. An empty member, missing names, or k out of range still return empty. Because of that ordering, the name argument is ignored in those cases. ListJson has to hoist its MemberName call into a variable. The tests need updating to pass the name: one should check that "logo.tga" gives TGA/0000_logo.tga, and another that empty members still yield "" whatever name is passed.